Long Persian paragraphs in narrow boxes break lines in awkward places. A line can end on "مي" with its verb on the next line, or on "در" away from the word it governs, and a short last word such as "است." can end up alone on the final line. Printed letters should read as a clerk would type them, with these phrases kept on one line. Separately, a layout should be able to name an optional picture, such as an emblem. It should be drawn when the office has put that file in its layouts folder, and simply left empty when the file is not there.

Paragraph elements are laid out by the renderer's band layout. For a paragraph, layBand builds the text with paragraphText and passes it to layText at the box's width. Wherever that line breaker ends up splitting, it is probably treating every space as an equal break opportunity. In Persian that lets the verbal prefix "مي" part from "باشد", lets a preposition like "در" end a line, and can leave a one-word widow like "است." on the last line. The fix belongs in how the paragraph's text is offered to the line breaker. Some spaces must not be break points, and the last short word must be pulled onto the line before it. I want the phrase rule and the widow rule to live in paragraph layout. Putting them in the layout files would force every office to hand-place non-breaking spaces in its texts.

The edge cases I care about are placeholders. A filled value, here "علي كريمي" for {name}, sits inside the sentence. The rules should still hold around it, and the name's own inner space should not be forced to break. The sentence also ends with a period glued to "است". So the widow check has to treat "است." as one short word, not look only at bare letters.

For the picture, a layout entry with "optional": true should load its source from the office folder named by TARVEST_LAYOUTS when the file is there. When it is missing, the entry should leave the element's image null instead of refusing the layout. Loading happens in Layout::fromJson, so the same JSON read twice, before and after the file appears, must give different results. That suggests nothing should cache the image across loads.

The tests pin both down. For pictures, I point TARVEST_LAYOUTS at a temporary folder and check that the emblem element's image is null at first. I then save an 8 by 8 PNG there and check that a fresh load gives an image of that size, then unset the variable. For paragraphs, I render a 34 mm wide, size 12 paragraph to PDF, read it back, and split it into lines. Since pdftotext gives each line in reading order, the line's last word is its left end. No line may end on "مي" or "در", none may start with "باشد", and none may be only "است.". I also require more than two printed lines, so the box is really narrow enough for the rules to matter.